The form tests share one bank and one set of forms for a whole test case. The fixture rows go in once in initTestCase and the forms are created once. As a result, attempts, scores and form state left by one test carry over into the next, and the outcome depends on test order. Each cleanup() has to undo things by hand, and it is easy to miss something. Every test should instead start on a fresh bank loaded with its fixture and with its forms made anew.

Right now the shared header gives only dataModuleInTempFolder, which makes a temporary program folder and applies it. The test classes call it once, run their fixture through exec, and call PenexamForms().create once. After that, init() and cleanup() try to put things back: they reset Timer, FHandOff and hide(), and reset the interval. Rows written to the bank are never undone, so a later test sees the attempts an earlier one wrote. I want two helpers in the header so that each init() can do this the same way. renewProgramFolder drops the old TempProgramFolder before it makes the new one, because the new one takes over the paths the old one gives back. It then applies the new folder and runs the fixture as one begin/commit transaction, since fixtures can run to hundreds of rows. An empty fixture skips the exec. A folder that is not valid returns false.

remakeForms frees the named steps of programForms() in reverse creation order, only those named, and then calls create(names). Forms created once in initTestCase, such as MainForm, are left alone. Each test's init() has to renew the folder, remake its forms, and clear the scripted messages. Their cleanup() then shrinks to resetting the scripted messages' onShow and stopping the timer. A test that traces statements on the connection should check that the handle it watches is still the one in use.